The Tailscale discovery path fetches a pinned peer's directory with its own copy of the budget check, route recheck, fetch and directory check. The mDNS path has the same sequence but uses a different budget constant and a different zero test. Both paths should share one fetch sequence, so the budget rules and error codes cannot drift apart.

Today fetch_within_budget in this file checks the budget, builds a bound-interface DeviceRoute and then runs the rest of the sequence. It returns budget_exhausted when fetch_time_left(deadline) is under least_fetch_budget, rechecks the route, and returns exhausted again if the timeout is exactly zero. After that it fetches and checks the directory binding. fetch_pinned_peer does the same steps with its own least_time_for_a_device of one second. It measures deadline minus now directly and tests the fetch time with <= zero. The sequence does not depend on the kind of route, so I will split it into fetch_over_route, which takes an already-built shared_ptr<const DeviceRoute>. fetch_within_budget becomes a thin wrapper that builds the bound-interface route. The Tailscale code builds its proxy route and passes it in.

One change in behaviour: the budget check now happens after the route is built rather than before. Building a route should be cheap, so this probably does not matter. The == zero test should be equivalent to <= zero if fetch_time_left never goes negative, which I should confirm. The Tailscale file can then drop its constant and the endpoint_binding include. The header comment moves onto the new function. Tests should check that both paths return "catalog_discovery_budget_exhausted" when under a second is left, and that a route that fails the recheck stops the fetch.